The change-notification core posts reports to registrations in two places: the ordinary folder-matched delivery and the delivery to registrations with no folder. Each place repeats the same code that hands a report to a registration's relay and then checks the liveness flag on the receiving side. Please consolidate this so both paths share one behaviour and cannot drift apart, with no change to what callers observe.

Right now `deliverLocked` and `deliverToFolderlessLocked` each copy `reg.callback` and `reg.alive` and post a lambda through `reg.relay`. On the receiving thread, that lambda calls the callback only if `alive->load()` is still true. That check is the rule that a dropped registration hears nothing already queued for it. But the comment explaining it sits only in `deliverLocked`, and the folderless path has a bare copy of the same code. If someone later changes the liveness rule or the capture in one place and not the other, the two paths quietly diverge. I'm pulling the posting into a file-local helper in the anonymous namespace. It takes the `Registration` and the `ChangeReportPtr`, and the comment moves with it. A private member isn't needed, since the helper only reads public fields of the registration. Keeping it local also avoids touching the header.

The captures must stay by value. The callback, the shared alive flag and the report all have to outlive the loop iteration and the registry lock, because the lambda runs later on another thread. The matching logic in each caller stays as it is. Behaviour should be identical, so existing tests ought to cover it. The test worth making sure exists is that a registration dropped after a report is queued, but before the relay runs it, gets no callback. It should be checked for both a folder registration and a folderless one.